When a shared-memory descriptor arrives over the channel, it can be accepted while only a few bytes of its frame's header have been read. A sender can then keep the receiver holding that descriptor for as long as it likes. Descriptors should be accepted only once their frame's full header is present, so a descriptor that comes with only part of a header is rejected.

Today takeDescriptor first rejects shared memory that arrives with a message naming none. If that check passes, it moves the received descriptor into pending_ and records pendingAt_ as read_ + at. It does this even when buffer_ holds fewer than kHeaderBytes bytes past at. In that case the header that says whether the frame names a descriptor is incomplete, and the descriptor just sits in pending_ until the sender decides to send more. An honest sender writes the header in the same piece of the stream as the descriptor. So a short header only happens when our read stopped partway because our buffer was full, and then the rest is already waiting in the socket.

I could defer the decision to later reads, but that is the same holding open-ended. Instead, when fewer than kHeaderBytes remain, I do non-blocking recv calls with MSG_DONTWAIT for exactly the missing count. I retry on EINTR and stop on zero or any other error. I append whatever arrives to buffer_, and if the count still falls short I fail with "a descriptor with half a frame header". A test should check two cases. First, a descriptor sent with a truncated header and no follow-up bytes is refused. Second, a header split only by a full buffer is still accepted.